The test HTTP server can't simulate a server that sends part of a body and then goes quiet with the connection still open: every answer ends by closing the connection. Now that the session uses Qt's HTTP client, I need this answer to test stalls in the middle of a body, and a body without a length that keeps growing past the size limit. Optionally it should close after a set delay.

Right now `HttpTestServer::send` always writes "Connection: close" in the head. Each ending then finishes by closing. Complete writes everything and closes, Trickle closes after its last byte, and ResetInBody sends `sentBytes` of a body with a longer Content-Length and then aborts. None of these can hold a connection open mid-body. NeverAnswer holds the connection but sends no head. The tests I want are a stall after ten bytes of a hundred, and a length-less body that stops at 4096 bytes while the limit is 2048. Both need the socket to stay open, so the client sees silence or growth rather than an end.

I'll add a HeldInBody ending, built like resetInBody so the status, body and `sentBytes` defaults match. It carries a `closeAfterMs` that defaults to 0, meaning never close. A held answer drops the "Connection: close" header. It writes the head plus the first `sentBytes` bytes and, if `closeAfterMs` is positive, disconnects after that delay on a timer parented to the socket. The held branch has to come after the Trickle branch returns and before the reset path. Then I update the header's Ending comments and the struct comment, and add the two session tests: Stalled for the mid-body stop and TooLarge for the endless body.